The script runner's entry point and its title hook speak in bare integers. ShowTitle returns -1, 0, 1 or a number n ≥ 2 for "load slot n - 1", and RunScriptFile takes and returns a mode that mixes the same codes. Each caller has to know the off-by-one slot encoding and keep it consistent with the hook that requests a load from the menu. The meaning of a pass's start and end, and of the player's title choice, should be plain named values. Loading should use the save the player chose, not a slot number passed in through these codes.

Right now RunSteps shows the title when mode < 2. It turns -1 into "title again" (1) and 0 into "end" (0). Otherwise it sets the mode from the choice and, for mode ≥ 2, calls LoadSlot(mode - 1). The same integer has to say three things: how a pass starts, what the title returned, and which slot to load. The game side also already records the chosen slot in session.loadSlot when requestLoad fires. So the slot rides in two places and has to agree.

I'll add a TitleChoice enum with Again, Quit, NewGame and Load, and have ShowTitle return it. RunScriptFile will take and return the existing ScriptAbort values None, Title and Load in place of the int mode. I'm reusing ScriptAbort and not adding a third enum, because group.Run evidently already yields one and the menu request is being moved onto it. The slot number drops out of the interface. LoadSlot becomes LoadChosenSave, and the host reads the choice it stored itself (the game host uses m_session.loadSlot + 1, which keeps the old numbering). Title Again maps to Title, Quit maps to None, and a Load choice falls through to BeginGame and then LoadChosenSave. Any start other than Load shows the title, as mode < 2 did before.

Cleanup matters too. EndScript has to run while currentGroup is still set, so I'll use two ScopeExit guards declared in the right order instead of the duplicated catch blocks. The quit marker still returns None. PlayScript gets the same guard for scriptRuns. The tests should pin down three things: Again returns Title with "title" as the only step between begin and end, Quit returns None, and a Load start skips the title and logs "load" with the host's chosen slot.